Tblock3d exposes its individual shape-drawing steps (pyramids, ridge pieces, quarter and arched roofs, arches, slopes, land quads, box emission, UV computation and face-texture binding) as ordinary members that anyone holding a map can call. These are internal steps of cell rendering and export, not things other code should call on their own. The map's public surface should shrink to what real callers need. The roof, slope, emit and shape-sweep tests still have to drive each routine directly, and each one must draw exactly the same faces, bounds and GL calls as before.

Right now the roof tests reach straight into the map: each test wraps something like Map->DrawPyramid(Ctx, 7), Map->DrawHalfWallPiece(Ctx, C.D, Mode), Map->DrawQuarterRoof, Map->DrawArchRoof or Map->DrawArch in a Capture or Record lambda and checks the resulting faces. The emit and slope tests do the same with DrawBox, BindFaceTexture, EmitQuadXZ, ComputeBoxUV, EmitExportBox, ComputeSlopeUV, ComputeSlopeCornerUV and DrawLandQuad. The shared helper PrepareAndDrawShape, which takes a const Tblock3d&, switches on a shape code and calls these members on M. The only reason these routines need to stay public is probably that the tests call them.

I want the routines off Tblock3d's public interface, so the tests need another way in. I could scatter FRIEND_TEST declarations or a friend per fixture through the map's header. That ties production code to every test name and has to be edited each time a test is added. I could also leave everything public, which is the thing I'm trying to get rid of. A single small access type in its own header, blockmap/shape_access.h, is cleaner. That header offers TShapeTestAccess and a ShapeRoutines(map) function that returns one, and it forwards each routine the tests use to the map. Only that one type needs privileged access to Tblock3d. Test code reads almost the same as before: ShapeRoutines(*Map).DrawArch(Ctx, 0, 1) instead of Map->DrawArch(Ctx, 0, 1).

There are a few edge cases to respect. PrepareAndDrawShape only has a const map, so ShapeRoutines has to accept a const Tblock3d&, and the forwarded methods have to be callable on a const accessor. That matches how M was used before. In the helper I build the accessor once as a local R and call through it in every switch case. In the fixture tests I create it inline inside each lambda, so it has to be cheap and only hold a reference to the map. The lambdas capture by reference and run synchronously inside Capture and Record, so the temporary easily outlives the call. Some calls, such as BindFaceTexture before EmitQuadXZ, happen outside any capture. They still have to act on the same map and context, so the accessor must not copy any state. Beyond those two points the forwarding adds no logic.

Several test files have to move together: the roof tests here, the emit tests, the slope tests, and the common test header that includes the new access header and rewrites PrepareAndDrawShape. The map's own header then needs to make these routines non-public and grant the access type entry. I still need to check whether any non-test code calls them directly. If it does, that caller either has to go through rendering or export properly, or the routine stays public.

Every assertion stays as it is, and that is the point. The roof tests still expect four pyramid faces with the peak at 0.75, -0.25, 0.25, eleven faces per ridge piece, an eave floor near -0.875 for modes 2, 4, 6 and 8, and nothing drawn for mode 5. They still expect fifteen quarter-roof faces, twenty-five arched-roof faces with their high corners, and the arch bounds, underside textures and empty mode 2. The ridge piece still has to record its 270-degree Rotatef. If any of these shift, the accessor is doing something other than plain forwarding.

Compilation carries most of the proof. Once the members are no longer public, any test still calling one of these routines through Map-> fails to build. A build plus a full run of the shape-sweep tests through PrepareAndDrawShape covers every shape code the switch handles, from 2 through 219, through the new path.